Label text gets cut off at its right edge. "Tire Pressure" is the clearest case. It is visibly clipped at display scales above 100 % and on the sheet printed at 600 dpi, and the grid test currently allows a 2-pixel overrun to hide it. The About box has a second problem. It is wider than the main window, so when the main window sits at the screen's edge the box can be placed partly off screen. Every label should be drawn whole at any density and when printed, and the About box should always stay on the screen. The test suite should also run under Wayland and with Qt's own file dialog.

Today makeLabel sets each label's geometry to its twips place converted to pixels. Fonts are set afterwards, in a separate step: addGridLabel applies labelFont(bold), and the sheet title's size is bumped to 14.25 after the label exists. QLabel clips its text to its own rect. The layout measures text with the font's advances at 96 dpi. When the text is drawn at another density, a display scale or a printer's resolution, the font engine fits each glyph to whole device pixels again, so each advance can grow by up to half a device pixel. "Tire Pressure" in a 65-pixel place therefore overflows and loses its last pixels. The grid test's "width + 2" tolerance exists only to hide this.

I could shrink the font or widen the places, but either one changes the look that the layouts reproduce. Instead, a one-line label keeps its place's left and top, and therefore its text position. Its widget then extends right as far as the text could be drawn: the advance plus half a pixel per character, rounded up. The layouts leave free space to the right of such labels, and the label background is the container's colour, so nothing visible moves. A wrapping label, as in the About box, keeps its place, because its lines are laid out within it. For the widening to be computed, makeLabel has to know the font and the wrap flag when it builds the label. So it takes both, labelFont takes a point size, and addGridLabel and the About box's addLabel pass their font through rather than patching it afterwards.

For the About box, centreOver still centres the frame over the owner's frame. It then clamps the frame into the owner's screen's available geometry, right and bottom first and left and top last, so that if the box is larger than the screen its top left stays visible.

Tests. The grid test drops the 2-pixel allowance. A new test renders every QLabel in the main window, the sheet and the About box at the window's device pixel ratio, or at 600/96 for the sheet, which goes through a QPicture as printing does. It compares the clipped ink with the label's text drawn unclipped with TextDontClip in the same font, flags and contentsRect. A label with no text ink, such as a picture, is skipped. Under Wine the density requested through RIGTUNE_WINE_DPI must actually match, or the test would pass at 100 % without testing anything. The aboutBox test moves the main window to the origin for one of the keys and checks that the box's frame lies within the screen. It checks centring only when there is room.

Wayland leaves activation to the compositor, and a headless one activates nothing; nor does Wayland tell a client where its windows are. So the first test activates the window directly instead of waiting for activation, and the position checks are waived on Wayland.

I also add a test that drives Qt's own file dialog for Open and Save as, typing a name into fileNameEdit. It clears the hook and sets the working directory so the first dialog opens in the test directory. It is skipped on Windows, where the system's own dialog is shown instead.